Once columns or rows have been dragged out of order and the view scrolled, the grid offers no single way to put the columns and/or rows back in data order and return the view to its home position. Callers want one call that does this, with each reset requested separately.

Moving columns with MoveColRange changes their display numbers, and SetLeftCol/SetTopRow scroll the view. Nothing restores either in one step. I plan a RefreshData(ResetOrder, ResetPosition) on the base grid. ResetOrder picks which display numbers are reset to data order: none, columns, rows or both. ResetPosition picks whether the left column goes to LeftMostScrollCol, the top row to TopMostScrollRow, or both. Resetting the display-number property through ResetColProperties/ResetRowProperties reuses the existing property reset instead of undoing moves one by one. The cell buffer is cleared and the select mode set back to default. Scrolling happens under TNoPaint, followed by a single InvalidateGridNow. I am also adding ResizeRowChanged, and I will make SettleAfterDelete call CheckResetButtons.

The test should scramble the columns with two moves and scroll both ways. A columns-only, left-only refresh should then give display order 1 through 10 and left column 1, while the top row stays at 6. A later refresh with no order reset and the top-left position should bring the top row back to 1.